A carbamate's C–N bond turns almost freely in our force field. The torsion table keys the ends of its pair rows by element only. So the amide rows that were fitted to the turn of the carbonyl oxygen also match a carbamate's alkoxy oxygen. Those rows carry no two-fold term, which leaves that C–N with little barrier. A pair row needs a way to name an end more narrowly than its element, so that chemically unlike oxygens can be told apart. Every existing element-keyed row must keep matching as it does today.

Today findDihedralRow resolves all four atom types and takes the upper-cased element of each end. It then tries a list of name sets through dihedralRowIndex. The sets cover the central atoms' own types, the wildcards, the base types and the super types, and the ends are the elements, or "*" in the wildcard set. An amide pair row written "O H" on the CSP2–NSP3 axis therefore serves every oxygen at that end. That includes the OSP3 oxygen of a carbamate, which is the fault described in the task. I could give the carbamate its own axis by central types, but its central atoms are the same CSP2 carbon and NSP3 nitrogen as the amide's. The ends are what differ, so the end key is the right place to narrow the match.

My plan is to let a pair row name an end by its super type (OSP2) as well as by its element. For each end I build a two-entry array: the super type first, then the element. A new helper, dihedralPairRowIndex, tries every combination in that order and returns the first row found. Where the super type is spelt the same as the element (H, CL), the helper should try the key only once. The name sets in findDihedralRow then leave their end slots empty and let the helper fill them. The comment also needs rewriting, since it says pair rows are keyed by element only. Probably the other name sets besides the first need the same treatment, and I should check each one.

The test should add on the amide axis an "OSP2 H" row, an "O CSP3" row, and a CSP3–OSP3 axis carrying its own "O H" row. It should check the following. The carbonyl oxygen takes the super-type row from either end. An alkoxy oxygen falls back to the fixture's element row with barrier 1.5. One end can match by element while the other matches by super type. A super-type end with no row of its own still takes the element row. Element rows on other axes are found as before.